The native functions the extension exposes to Python, here `_make_run_id` and `write_run_record`, are registered without the project's exit handling. A call that is still running or arrives while the process shuts down is not coordinated with shutdown. Every exposed function should take part in that handling, so exit stays orderly.

Right now `register_run_record` binds `_make_run_id` and `write_run_record` with plain `m.def`: the function, its named arguments (several of `write_run_record`'s default to `py::none()`) and a docstring. Nothing ties these calls to the exit barrier that `qv/exit_barrier.hpp` provides. That barrier probably tracks calls into native code so shutdown can wait for them or refuse new ones. The same gap exists in the other registration sites: provenance, settings rules, release version/report/summary, overrides, writer and history entry. So this file is one of several that get the same treatment.

I attach `qv::exit_guard` as an extra at registration rather than guarding inside each function body. pybind11 extras apply uniformly to every call and leave the C++ bodies and their signatures alone. pybind11 accepts extras in any order, so placing it after the docstring does not disturb the keyword arguments or their defaults. The file also needs the `qv/exit_barrier.hpp` include. A test should pin down that both functions still return the same run id and the same status mapping in normal use. The guard's behaviour at shutdown depends on what the barrier does and still needs a look before I write an assertion for it.